The strength table that maps UCI_Elo to play levels can be edited so that two levels promise the same Elo, or a level claims to be stronger than the full engine. Nothing catches this. We want such a mistake to fail the build, because nearest-Elo selection then gives ambiguous or misleading levels.

Today level_elo holds one Elo per strength level, and full_strength_elo and default_elo sit beside it as plain constants. The Elo option picks the nearest level, so the table only makes sense if it rises strictly. Nothing enforces that. A duplicate or out-of-order entry would make two levels tie for the same Elo, and a last level at or above full_strength_elo would make limiting strength pointless. A default_elo outside the table's range would also be off. Right now the table is only correct by convention.

Since all of these are constexpr, I can check them at compile time with a constexpr function and a static_assert next to the table. That beats a runtime assert in the option handler, which fires only when someone sets the option. The checks I want are: each entry strictly above the one before it, the top level strictly below full strength, and default_elo between level_elo[0] and full_strength_elo, inclusive at both ends. The loop runs from level 1, so a single-level table still passes. With the check in the build, a failing compile is the test itself, so no runtime test is needed.